The main window's user-facing texts, such as the speed tracker hint "Control play speed", are scattered as inline literals passed to Xlate. That makes it hard to gather every translatable string in one place and easy for a duplicate to drift. Each one should be a single shared definition that translators and tooling can find, with wording and behaviour unchanged.

In TViewerFeature::SpeedTrackerChange the hint passes an inline QStringLiteral("Control play speed") to fForm.Xlate. It then cuts the translation at the first colon, when the colon's index is above 0, and appends ": " and the rate formatted to one decimal. Other main-window sources already keep some texts as static members of MainWindowTexts, such as kPdfReader and kLibrariesFailed, each defined in the source file that uses it. I follow that pattern and do not start a separate lookup table. This file gets the MainWindowTexts include and its own kPlaySpeed definition, and the Xlate call uses it.

The declaration of kPlaySpeed has to go into the MainWindowTexts header. I need to make sure only this file defines it, or the link fails. The text must stay exactly the same so existing translation keys still match. A test should check that the tracker hint still reads the translated prefix, cut at any colon, followed by ": " and the rate.